The engine's version number is typed in more than one place. It appears in the VERSION constant, in the "id name" line of the uci identification, and, going by the tests, in the startup banner. Changing the version means finding and editing every copy, and the copies can drift apart. The version should have one source. The name line must stay byte for byte as it is today, including its odd "0.1.0b 64 AB" form.

Right now the header holds VERSION = "0.1.0" and, separately, an IDENTIFICATION literal with "0.1.0" written into "id name kestrune 0.1.0b 64 AB". The tests hard-code the same text for the banner and the uci answer. I want a single KESTRUNE_VERSION macro in a version.h header. VERSION becomes that macro, and IDENTIFICATION is built by string-literal concatenation, "id name kestrune " KESTRUNE_VERSION "b 64 AB...". A macro works here where a std::string_view constant does not, because a constexpr string_view cannot be pasted into another literal at compile time, and IDENTIFICATION has to remain a plain constexpr literal. The "b 64 AB" directly after the version looks like a typo that someone might "fix" by adding a space. I'll add a comment saying it is the engine's real name and must be kept exactly.

The tests should use the same macro, both for BANNER and for the expected "id name" lines in the extended-start cases. Then a version bump changes nothing in them, and they still check the exact bytes. While in this header I'm also dropping the declarations of ascii_lower, split_tokens and is_valid_utf8. Before that I need to confirm where their callers now get those declarations.